The MathRenderer header and several neighbouring sources (the renderer implementation, the spline chart crosshair, the chart row test) drift from the project's formatting convention. Some use a different brace and pointer style, some have over-long lines, some have misaligned comments, and some have unsorted includes. Bring them in line with the project style so that later diffs stay small and reviews focus on behaviour rather than whitespace.

In the MathRenderer header, the default constructor's trailing comment is padded out to a column with many spaces. Two declarations, the Formula overload of paint and the private paintImage, run past the line width the rest of the file keeps to. Nothing about behaviour is wrong. The trouble is that the code is formatted inconsistently with the rest of the project. The same holds elsewhere: the crosshair sources still put braces on their own lines, bind `&` and `*` to the name rather than the type, and place initializer lists one member per line. The test file's includes are not in alphabetical order.

I am treating this purely as reformatting, probably done by running the project's formatter over these files rather than hand-editing. I collapse the comment padding to a single space, wrap parameters onto continuation lines aligned under the opening parenthesis, and keep every signature, default argument and comment text unchanged. The implementation file gets matching wraps and the one-line margin body expanded. The header and its .cpp must still agree on signatures. There is no new behaviour to test. The check is that everything builds and the existing rendering and chart tests still pass unchanged.